Converting between narrow and wide strings is slow: Widen and Narrow grow their output one character at a time, and Narrow looks up the reverse control-character table on every call, even for plain ASCII or Latin-1 text. These conversions run often, so they should be cheaper. Output must stay exactly the same.

Right now Widen reserves the length and then calls push_back for each byte. Narrow fetches the reverse map from ReverseHighControls at the top of every call and also push_backs each character. push_back checks capacity every time. Fetching the map up front costs something even when every character falls in the fast ranges (below 0x80, or 0xA0 through 0xFF). My plan is to size each output string to the input length first and write through a raw pointer from data(). Widen maps one byte to one unit, so its length is exact. Narrow can only come out the same length or shorter: a surrogate pair becomes a single '?'. So I size it to text.size(), track the write pointer, and resize down to to - data() at the end. I am moving the ReverseHighControls lookup into the slow path, so text that only uses the fast ranges never touches the map.

Tests should check that the results are identical for ASCII, Latin-1, the high-control mappings, unmapped characters becoming '?', a surrogate pair collapsing to one '?', lone surrogates, and empty input. The surrogate-pair case is the one that exercises the final resize.